The compaction tests are too lenient. A compacted copy should carry over the source's database header: its password, code page, sort order and database key. Nothing checks that today. One fixture is exempted from the rule that the copy is never larger than the source. Databases whose indexes enforce relationships are something the writer cannot reproduce yet, so compaction should refuse them whole rather than produce a copy that differs from the original. The tests should state all of this, with no special cases, so that a lossy or bloated copy fails loudly.

Today ExpectFaithfulCompaction compacts a fixture and confirms that the source bytes are untouched. It compares the tables through mdb-export and, when asked, through mdb-reader. It counts problems, then compacts a second time and expects the same size. The size check `SizeOf(once) <= SizeOf(source)` is skipped whenever the path contains "passwordV2003". The comment explains that the writer gives each table its own usage-map page and each index a page even when empty, so a database of many tiny tables can grow. Nothing compares the headers. A copy could lose the password, change the code page or sort order, or get a fresh database key, and every check would still pass as long as the rows match.

I want the header fields checked directly. After the first compaction I open both the copy and the source with `Database::OpenPath`, using the same password, and assert that each opens. I then compare `header().password`, `code_page`, `sort_order` and `database_key`. Doing this in the shared helper covers every non-refused fixture at once. I'd rather not write a separate test per field.

The size exemption existed only because passwordV2003 could be compacted at all. That fixture, along with testUnicodeCompV2003 and the Jet 3 indexTestV1997, probably holds indexes that enforce relationships, which the writer cannot reproduce yet. So these belong in kRefused next to the other fixtures that compaction refuses whole, and the comment above kRefused should name this category. Once passwordV2003 is refused, the helper never sees it, and the size check can apply unconditionally. I prefer that to keeping a path-based exemption for a fixture whose copy isn't faithful anyway. The compactor itself presumably needs to detect such indexes and reject the source. That detection lives elsewhere and still needs a look, to make sure it fails cleanly and writes no partial destination.

There are knock-on effects. The FailingDiskLeavesNothingBehind test in the other test file uses passwordV2003 as its Jet 4 fixture. Once that file is refused, the test would no longer exercise any writes or the final flush, so I'm switching it to delTestV2003. That should still compact, so every write gets a chance to fail. The refused-fixture test, probably parameterised over kRefused, should confirm that the new entries are rejected and leave nothing behind. The faithful test should pin down the header equalities and the unconditional no-growth rule.